When a user edits a well's depth in the well form, or the form rereads a well's lift table, the tubing depth of a lift-table well is not brought up to the new depth. It should follow at once, as it already does when a project is loaded. Until then, calculations use a stale tubing depth.

Right now StoreFields writes form.wellDepth into b.wellDepth[well] and then returns whatever StoreModelFields returns. Nothing after that brings the tubing depth in line with the well depth. On project read, a lift-table well's tubing is set from its well depth, but an edit in the form skips that step. The helper TubingDepthFromWellDepth in model/vfp/lift_table_depth.h does that job, so I include the header and call the helper here. I don't want to write a second version of the rule. The helper probably checks on its own whether the well uses a lift table, but I still need to confirm that.

I compare the stored depth with the new float before I overwrite it. Then I call the helper only when the depth actually changed or when result.liftTableReread is set. That way, reopening and saving the form without changes does not reset a tubing depth the user set by hand. The call has to come after StoreModelFields, because that step can reread the table. The return value stays the same. A test should check that changing the depth moves the tubing depth, that rereading the table at the same depth does too, and that an unchanged save leaves the tubing depth alone.